The main window still cannot open the basic settings dialog (基本設定): choosing Setup only reports that the window cannot be shown. The dialog should be available again with all its tabs, including the schedule tab where the learner edits their dated goals. When OK is pressed, the schedule should be saved in the same single write as the other options, so the settings file never ends up with the options saved but the schedule not, or the other way round. The main window's countdown and start-up announcement should keep working as before.

Right now this header does two jobs. It holds the whole model of the schedule: PlanEntry, parsePlanEntry, dayDifference, the kMaxPlanEntries cap, PlanItem, PlanList, and PlanFile, which reads "PlanNum" and keys "0" .. PlanNum - 1 and drops an entry by shifting later keys down. It also holds the main window's countdown tick, CountdownStep. The settings dialog's schedule page and SettingsStore both live under settings/, and they need that model too. If they included this main-window header, the settings code would depend on the app layer, which is the wrong direction.

So I am moving the schedule model into its own settings/PlanFile.h. This header keeps only the main window's part: the countdown, the start-up announcement, and dropping an entry whose day has come. It includes the new header, so the countdown code and its tests still see the same names. Clock.h and FileStatus.h now come in through PlanFile.h, so this header no longer includes them itself. The top comment changes to match: it now says where the entries are kept instead of describing the file format.

For saving, I could have let the dialog call saveOptions and then write the plan through PlanFile on its own. But that means two saves, and if the second one fails, the file holds new options with an old schedule. Instead, PlanFile gets a static write that works on an IniFile the caller already has open. Then a second saveOptions overload writes the options and then section "Plan" into that same IniFile and saves once. To share the option loop between both overloads, I pull it out into a helper in an anonymous namespace.

The edge cases are all in that write. If the new list is shorter than the stored one, the old keys past the new count need handling, probably the same way drop does, with the default " ". "PlanNum" has to match the number of entries written. An empty list should leave "PlanNum" = 0. Tests should check that read and write round-trip, that fewer entries leave no stale readable keys, and that the two-argument saveOptions produces one file holding both the options and the plan. The existing tests for parsePlanEntry, dayDifference and drop should pass unchanged once their include is updated.